Journals now keep their samples in a folder next to the header, and no longer only in a rows file. The headless recover command checks that its output does not overwrite the journal, but it only checks the rows and header files. Saving the recovered run onto one of the journal's sample files must be refused as well, or the data being recovered could be destroyed.

Today `recover` builds a two-entry list of the journal's rows file and header file, both named "the journal", and passes it to `clobberedFile` along with the files the user named. If the user gives an output path that lands inside the journal's samples folder, that check lets it through. The save would then write over the very store it is reading. The abandoned-journal scan now treats a `*.samples` directory as a journal of its own, possibly one with no rows file at all. So the protected set has to include that folder's contents.

I turn the list into a `QList<NamedFile>`. It keeps the rows and header entries and appends every file in `QDir(journalfile::samples(newest.base))`, all labelled "the journal" so the error message reads the same. I include `QDir::System` so special files count too, matching how the scan lists heads and marks. A missing folder simply adds nothing, so legacy journals with only rows behave as before. A test should point the output at a file inside the samples folder and expect a usage error, with the store left intact.